The name index that an entity keeps for each kind of reference costs more than it should. Every name holds its own copy of the string plus an ordered tree of records, and every record carries a sequence number used only to keep that tree in order. So removing a record costs more than constant time. I want a leaner index that gives the same answers: a lookup by name still returns the oldest reference with that name. When the oldest one is removed, the next oldest with the same name must be found. Renames must still be tracked.

Today each `References` keeps `mByName` as an unordered map from a `std::string` to a `std::map<unsigned long long, Record*>`. Every `Record` carries `mSequence`, taken from `mNextSequence` in `Add`, and an `mIndexedName`. `IndexName` copies the name into the record and emplaces the record under its sequence. `UnindexName` erases by sequence and drops the name once its tree is empty. A lookup by name takes `begin()` of the tree, which is the lowest sequence and so the oldest record. The index is built lazily on the first lookup and rebuilt by `SyncNames` when `GetNameChangeCount` says names may have moved.

The cost comes from duplication. Each name is stored twice: once as the map key and once in every record's `mIndexedName`. Each record also takes a tree node allocation. Removal is logarithmic in the number of records that share a name. The sequence number exists only to order that tree. Records are only ever indexed in order of addition, because `Add` appends and a rebuild walks the order. So the age order never needs sorting. Appending to the end keeps it.

I will make the index intrusive. Each record gets `mOlder` and `mNewer` links. Each name maps to a small pair holding its first and last record. `IndexName` appends at the tail and `UnindexName` unlinks in constant time. The lookup returns the first record directly. I could keep the string keys and only swap the tree for the chain. But the records are heap-allocated with `new` and never move, so their `mIndexedName` strings are stable. That lets the map key be a `std::string_view` into the oldest record's name and removes the second copy. With no ordering left to maintain, `mSequence` and `mNextSequence` can go.

The delicate case is removing the oldest record of a name, because the key views that record's string. Before the record is freed, I erase the map entry and, if there is a newer record, emplace a new entry keyed by that record's name, carrying its first and last. When the removed record is not the oldest, I patch its neighbours and write back the updated last pointer. The key stays valid because its owner is still alive. A record removed from the middle or from the tail must also keep the tail pointer right.

The rebuild in `SyncNames` needs a look. `IndexName` overwrites `mIndexedName` on the record, and if that record still keys an old entry, the view would dangle. So the map has to be cleared before anything is re-indexed, and the re-indexing has to walk `mOrder` from oldest to newest so each chain stays oldest first. I also need to check every other place that touches `mByName`, `mSequence` or the map value type. The `<map>` include goes and `<string_view>` comes in.

The existing rename test already checks that lookups follow renames and that removing the last record of a name clears it. I will extend it with a fourth record named "Shared", added after the existing one. When the older "Shared" record is removed, the lookup must return the fourth, which shows the name passes to the next record and the new key is valid. Removing the fourth must then make the lookup return null, which shows the entry is fully erased once its chain is empty.